A frei0r update renders every frame on the caller's thread only, so large frames such as HD or 4K leave the other cores idle and take longer than they need to. Frames big enough to benefit should use the processors the process may run on, while small previews stay cheap.

Right now FilterInstance::Update prepares the look once and then calls look_.Render(in, out), which walks every row of the frame on one thread. The header comment records an earlier two-band experiment on a shared two-core machine that came out slower, so splitting a frame is not free. I'll let PreparedLook::Render take first_row and end_row, clamping end_row to the prepared height. Each row only reads its own source row and writes its own destination row, so separate row ranges can run at once, even when `in` is `out`. The instance keeps a BandWorkers member so the helper threads are not recreated on every frame, and the header and the bench comment both need rewording.

The band count is the smallest of BandWorkers::Processors(), the height, and the pixel count divided by a minimum band size, with a floor of one. That way a tiny frame never pays for a thread wake-up. When there is one band or fewer, I render 0..height_ directly and return. Band boundaries come from height*b/bands in 64-bit, so the bands tile the rows exactly with no gaps or overlap. A test should check that banded output matches a single full render for odd heights, for frames smaller than one band, for in-place buffers, and when the frame is shorter than the processor count.